The test support can only build GIF animations whose frames are opaque, undisposed and non-interlaced, with every index written as a 9-bit literal code. It has no JPEG with restart markers. The decoder is now being moved onto its own GIF handling, which has to be tested against files like the ones real encoders write. Those files use transparency, disposal modes 2 and 3, interlaced rows, and proper LZW that widens to 12 bits and then clears or stays full. The same goes for baseline JPEGs with a restart marker after each row of blocks.

Today animatedGifFile collects the frames' opaque colours into a global table of 256 entries. It writes a graphic control block only when a frame has a delay, and it puts each frame at its offset() with no interlace flag and minimum code size 8, as literal codes. That is enough for Qt's reader. A decoder that handles GIF frames itself, though, has to be checked on transparent indices, restore-to-background and restore-to-previous disposal, interlaced row order, and the LZW table growing to 12 bits. An encoder either clears the table once it is full or keeps it full without a clear, and both cases need cover. I will declare a more general builder, gifOfFrames, that takes a per-frame record: the picture, the disposal, the interlaced flag and the delay. A GifCoding choice picks literals or one of the two LZW endings. animatedGifFile then calls it with Literals, so existing tests keep their literal codes, though a delayed frame's control block now says disposal 0 where it said 1.

Pixels with alpha 0 map to one index after the colours, and the assert must count that index. A frame needs a control block when it has a delay, a disposal or transparency. Otherwise it gets none, as before. Interlaced frames store rows in four passes. Tests should check that the decoded frames match across all three codings, and that each disposal mode behaves correctly. Alongside this I will add restartJpeg for a baseline JPEG with RST0 to RST7 in turn after each block row, as cjpeg -restart 1 writes.